Files read with a two-row header option never get split across threads. Once the header has been joined, the rows after it are ordinary rows, so a large file with a two-row header should be parsed in parallel like any other file. Today it stays on one thread and is needlessly slow.

plan_parallel bails out whenever counts_rows_in_order(options_.repair) is true, and it hands options_.repair unchanged to the ParallelPlan. Presumably join_header is one of the settings that makes counts_rows_in_order say yes. That is correct at the start of a file, but plan_parallel runs after the header has been read. When options_.header is set, the two-row header has already been joined, so the rows past pos_ have nothing left to join. The join_header flag therefore blocks parallelism for no reason. I will make a copy of the repair options with join_header cleared when options_.header is set. I will use that copy both for the order check and as plan.options, so the workers do not try to join a header in the middle of the file. I prefer this to editing counts_rows_in_order itself, because that function cannot know the header has already been consumed.

Preambles, footers and row limits still keep the file on one thread, and I will update the comment to say so. A test should parse a file larger than one chunk with a two-row header and threads above one. It should check that the output matches the single-threaded result, including the header joined only once. I should also check that a footer still forces one thread.